The pitch and note helpers in our test support misread square waves captured on a busy machine. When one edge arrives late, the wave keeps its own schedule, so one period comes out long and the next short. Today's pitch averages only the periods very close to the median, which keeps or drops those pairs unevenly and tilts the result. Note splitting also breaks when many periods are spoiled or a late tone drops whole periods. Pitch and note boundaries should stay right under such timing noise, so that tests stop failing at random on loaded machines.

Today pitchHz takes the periods between rising edges, finds their median, and averages only the periods within 0.05 of it, assuming near is a relative tolerance. That rests on a wrong model of a click. The tone generator keeps its own schedule, so a late edge does not push the following ones. It makes one period long and the next one short by the same amount. A tight filter drops whichever half of that pair falls outside it and keeps the other, so the average drifts. Ordinary jitter does the same thing, only in smaller steps. The notes function has a related weakness. It takes the median of the 15 periods around each index, and that fails once a busy machine spoils about a quarter of them. It also fails when a late tone drops whole periods, because doubled periods drag the window median up.

For pitch I don't want a tighter or looser filter. I want to use the schedule itself. Over a stretch with no stall, the time from edge k to edge k+lag divided by lag cancels the lateness of every edge in between. I split the edges wherever a period is not within 0.5 of the typical one, since that marks a stall or a late start. In each stretch I take lag as half the edge count, with a minimum of 1, and compute the span from every starting edge. The pitch is the median of all those spans, so a click neither counts nor tips the result. If no span exists, for example when every period breaks a stretch, I fall back to 1e6 over the median period. The header comment elsewhere still describes pitch as the mean over the periods near the median, and I need to update its wording to match.

For notes I widen the reach to 15 on each side, which gives 31 periods. I then take two passes. The first is a plain windowed median, called rough. The second takes the median again over the same window, but keeps only the periods within 0.3 of rough at that index, which throws out the dropped whole periods. If that filtered window is ever empty, I use rough instead. The run building that follows still works on local and does not change.

Tests should check three things. A steady tone with random late edges, including a late first edge, should still give the exact pitch. A run of notes where a quarter of the periods are spoiled, or where some periods are doubled, should still split at the right edges. The degenerate cases should hold too: one period, and a first period that is already off.